We have no way to test what happens when the process dies partway through a provider draft sync pass. A real crash can hit during enrolment of a new draft, during an upload, during adoption of a remote head, or just before history pruning. Today a test cannot stop a pass at any of those points, so we cannot show that the next pass recovers without losing or duplicating drafts. Tests need a way to end a pass at a chosen step, the way a killed process would. Normal application behaviour must not change.

ProviderDraftPass::run works through its steps in order. It uploads the staged uploads, enrols local drafts into the provider and uploads their edits, and then prunes the gateway history with pruneProviderDraftHistory. _uploadNext and _adoptHeads handle pending edits and remote heads. A test only sees the pass from the outside, through synchronize. It cannot stop the process at a known step. Killing a child process at an arbitrary moment would give results that change from run to run.

I want a single process-wide hook, ProviderDraftSync::setTestCheckpoint, that takes a std::function receiving a step name. The pass calls it as it takes on one draft in each step. It fires with "upload" before each staged upload and in _uploadNext. It fires with "enrolment" just before enrollProviderDraft, with "adoption" for each head it adopts, and with "pruning" once before pruning. The hook lives in a function-local static behind a small reached() helper. While it is unset, reached does nothing, so the application is unaffected. I prefer this to injecting a fault into the gateway: the gateway has no view of enrolment as a step, and a callback by name lets a child process report "I reached X" and wait there to be killed. Returning control to the test is better than throwing at the point, because a real kill never unwinds. An exception would run the catch blocks in the pass and hide the state we actually care about.

The hook is placed before the action in each step, so a kill leaves that step not yet done. In adoption the call sits after the conflict check, so drafts that go to _conflict never report. The checkpoint is a static and is not synchronized. Tests must set it before the pass starts.

Test support needs two things. ChildProcess::remainingLines reads the lines the child wrote before it was killed that were not read yet, and the kill() comment now says it sends SIGKILL on Unix. A test should run the pass in a child, kill it at each step, then run a fresh pass against the same store and gateway. It should check that every draft ends up synced once, with no lost or doubled revisions. It should also check that pruning never removes history a surviving draft still needs.